A cache hit currently resets a copy's freshness clock, so a popular copy can be served without its server ever being asked again. Freshness should count only from the server's last confirmation: the 200 that stored the copy, or a 304 to the cache's own recheck. Hits should leave it alone.

Right now CountHit finishes by calling entry.SetLastChecked(now), the same field that IsFresh compares against now minus GetRecheckPeriod for the content type. Every hit therefore pushes the recheck window forward. A copy that is requested more often than its period never goes stale, which contradicts the idea that the period is the longest a copy lives without confirmation. The fix is for CountHit to record the hit time with SetLastHit and leave the last-checked time unchanged. MarkChecked stays as the only way to move the confirmation time.

I'm also removing IsFresh from the cache. The session will build the copy's lifetime and age itself, with age clamped at zero, from GetRecheckPeriod and GetLastChecked. The freshness decision then happens in one place. It needs checking that CCacheEntry has SetLastHit and that nothing else calls IsFresh. The 304 recheck path should probably call MarkChecked once the decision reports confirmed. A test should show that repeated hits do not extend freshness and that a confirming 304 does.